When the autopatcher client requests out-of-date files, the installer and the receive guard get the file set in an order that can vary between builds and platforms. That makes patch runs and their logs hard to reproduce. Files should be handled in a stable, name-sorted order.

OutOfDate walks the creation list and uses a hashed set of names only to skip entries listed twice, so each file is asked for once. RequestFiles keeps the caller's FileOrder in m_requested. It then builds byName as a RequestedFiles and passes that same object to both m_installer.Begin and m_guard.Expect. If RequestedFiles is a hashed map, as I suspect, the order those two walk it depends on the hash and bucket layout, not on the names. I'll spell out byName as a std::map keyed by name so both see files sorted by name. A std::set for the dedupe set isn't needed for ordering, because wanted still follows list order. It just drops hashing from that path and lets the reserve call go.

Begin and Expect probably take RequestedFiles today, so their signatures, or the alias itself, still need checking so the map is taken without a conversion or copy. The map's range constructor leaves it unspecified which entry is kept when two share a key, so whether it matches the current behaviour for duplicate names still needs checking. A test should request files in unsorted order and check that the installer and guard see them sorted by name. It should also check that a name listed twice in the creation list is requested once.